The journal session code carries small duplications and leftovers that make it harder to read and easy to let drift. The UTF-8 validity scan used when repairing journal XML is written out twice, once in the per-run repair and once in the scan that decides whether a run needs changing. The session still keeps a sync-complete field that nothing should rely on, since completeness is already reported with the sync data. The re-entrancy flags for renewing the login and for retrying requests use hand-written reset guards. I want this tidied up with no change in behaviour.

Today, `JrnRepairUtf8` walks each run between markup delimiters with its own inline loop over `Utf8SequenceLength` to decide whether the run is valid. `RepairRun` then walks the same bytes again with a near-identical loop. That loop sets `bad` and `multiByte`, and if nothing is bad it appends the run untouched. The two loops are the same check written twice. I will pull the check into one helper, `IsValidUtf8`, that returns false at the first byte where `Utf8SequenceLength` gives 0. The outer scan can then call that helper instead of its inline loop.

Once that is done, `RepairRun` only needs to be reached for runs that are not valid, so its own "not bad, append as is" path is dead. What it still needs to know is whether any real multi-byte sequence appears. If none does, the run is legacy code-page text and goes through `JrnDecodeLegacy`. That question can stop at the first byte at or above 0x80 that starts a full sequence. I still need to look at every call site of `RepairRun` to confirm it is only called when the run failed the check. If some caller passes a valid run, then a valid run made only of ASCII would be sent to the legacy decoder. That is probably harmless, but I should not leave it to chance.

In `ReadSyncItems`, `complete` already goes into `data.Counters[2]`, so the `SyncComplete` member is a second copy. I will drop the member, its assignment, and the mention in the `SyncItems` comment. The project needs a search for any remaining reader. The `FlatCallOnce` declaration also looks unused, and I will remove it if it has no definition or callers.

For the guards, `QScopedValueRollback` sets the flag and puts back the earlier value when the scope ends. The hand-written `TReset` forced the flag to false instead. In `GetXml` the block only runs when `!m_inRenew`, so the earlier value is always false and nothing changes. In `Retrying` the flag is set inside the retry loop. The early `return Request()` is probably taken when `m_inRetry` is already set, which would make the earlier value false there too, but I want to confirm that condition. The header needs the `QScopedValueRollback` include.

Tests should pin down the repair outcomes. Valid UTF-8 runs must pass through byte for byte. Runs with only stray high bytes must go through the legacy decoding. Mixed runs must be repaired as before, including a truncated sequence at the end of a run. For sync, the completion counter must still be 1 when the list ends or stops moving on. The renew and retry paths should still leave their flags clear after an exception thrown inside the request.